Several host test suites each set up their plugin library the same way: wipe the library folder, then copy in one example subcircuit file by hand. This duplicated setup should come down to one shared step that leaves the folder holding only the given entry file under its own name. That keeps the suites consistent and easier to change.

Right now tst_SimulateMany, tst_HostResults and tst_HostVectors each call PluginHost::cleanLibrary() in initTestCase. Each then wraps QFile::copy of SUBCKT_EXAMPLES_DIR "/rc_lowpass.subckt" in QVERIFY, with the target built by appending "/rc_lowpass.subckt" to libraryDirectory(). The file name is written twice: once in the source and once in the target. A suite that wants a different entry file could easily update one and miss the other. I'll add a small inline helper next to cleanLibrary in the shared PluginHost header. It cleans the folder, derives the target name from QFileInfo(path).fileName(), and returns whether the copy succeeded. That needs a QFileInfo include.

Returning bool rather than asserting inside keeps QVERIFY in the test function, where a failure is reported against the right test. In tst_SimulateMany, usePrivateTempDir() must still come before the helper, because libraryDirectory() probably depends on it. QFile::copy refuses to overwrite an existing file, so cleaning first is what makes the copy reliable. Folding the clean into the helper guarantees the two steps are never separated. After this, each suite should start with exactly one subckt in the library and the host should still find it.